LinearProgram has no way to change a coefficient of an existing row. The elevation programme therefore rebuilds its whole model every time the tangent lengths are retuned, and each solve starts cold. I want row coefficients to be changeable in place, so that the next solve still starts from the last basis.

Today the header offers only column and row bounds as things to change after a row is added. Coefficients are fixed once they are in rowColumns_ and rowCoefficients_. The solver's model is loaded lazily: loadedColumns_ and loadedRows_ record what it already holds. Any coefficient change has to respect that split. For entries the solver already holds, I can modify them directly and flag the matrix as changed so it rebuilds its row copy and scaling. For rows not yet loaded, the change has to wait until solve adds those rows.

I keep an ordered list of (row, column, value) changes in changes_ rather than patching rowCoefficients_. Patching that array cannot express a new nonzero inside a row's slice. Keeping the order means later writes to the same entry win. A value of 0 removes the entry. The list grows without bound and is replayed for new rows at every solve that adds rows, which is probably fine at these sizes. A test should check two things. A coefficient changed after a solve must alter the optimum. A change to a row added since the last solve must still take effect.